The volume typed in the task form is stored exactly as entered. If it is written a little off, for example with characters that playback does not read as a number, the task can end up playing at a volume that was not meant, even silently. The form should save the volume in the form playback understands. The form's own check of the volume should read it the same way.

Right now taskFromForm copies form.volume straight into task.Type. playedVolume parses the raw string, skipping leading spaces and tabs before it reads a number. So whatever the user types becomes stored text that playback has to interpret. Any text that is not in the plain expected form can read as no number or a wrong one, and the task silently plays at a volume nobody chose. Other parts of the code are now gaining a shared VolumeText helper: the table marks bad stored volumes, Preflight flags silent-by-mistake tasks, and the log notes them.

I'll normalise the text once with VolumeText::normal. I do this at save time in taskFromForm, and also at the start of playedVolume, so the form's preview uses the same reading as what gets saved. Putting the cleanup into playedVolume alone would let un-normalised text reach the store.

A test should check that taskFromForm stores the normalised text. It should also check that playedVolume gives the same result for the raw text and for the normalised text. Empty or number-free input should still give nothing.